The command-line key handling (Enter, F1–F4, the arrow keys) and the input-box answer are written against the window's Qt widgets, so they cannot be driven or tested without a real window. They should act on the runtime's stage model instead, leaving the same behaviour available to any front end and to tests.

Today this header declares setLineText, which takes a QLineEdit and swaps out its upper-case validator so that text a handler types, such as F1's stored command or a register's text, is not normalised. The key logic itself probably lives in the watcher classes next to the window's widgets, so running a stored command or taking an exit means going through TForm1. The other runtime code is moving to rt.stage: runTypedCommand now clears rt.stage.MsgMd0 and writes rt.stage.Msg, and hideInputBoxes hides rt.stage.InputReg and rt.stage.monitor.Inpt4, with no null checks on form1 or the monitor.

So I add enterOnCommandLine, commandLineKeyReleased and confirmInputBox as free functions on Runtime. The watchers only translate Qt events into these calls. Keys act on release, so a held key acts once. F1, F2 and F4 type config entries 76, 77 and 78 and run them. F3 only brings back lastCommand for editing. The arrows map to the exits, do nothing while viewerMode is set or the exit is empty, and otherwise clear the line before taking the exit. setLineText goes away, and whether the stage's LineInput leaves typed-in text un-normalised still needs a check. Tests should pin down each key's effect, including the empty-exit and viewer cases, and the single-line and multi-line confirm paths.